The device wizard and the tag editor each keep their own hand-written holder for the driver COM object, and the tag editor keeps a second, separately named one. Driver lifetime should be handled one shared way everywhere, with the same release-on-replace rule kept, so the duplicates can go.

Today WizardSession::CreateDriver calls CoCreateInstance into a raw IProtocolDriver pointer. It then hands that pointer to DriverRef::Reset, or nullptr if the call failed, so the old driver is released whether or not the new one came. DriverRef lives in the wizard's header and only does an exchange and a Release. The tag editor has its own DriverRef with a lowercase reset, which is the same logic written twice. I'm replacing both with platform::ComPtr<IProtocolDriver> and taking the creation output through PutVoid, so no raw pointer has to be handed over by hand.

To keep the documented behaviour, I create into a local ComPtr and call Reset on it when the HRESULT fails. I then move-assign it into driver_. That releases the previous driver in every case and leaves driver_ empty on failure, which fits the header comment. Driver() now returns driver_.Get(). The header swaps <utility> for com_ptr.h, and the source file takes <utility> for std::move. Tests should pin down that the object count never goes above one across repeated CreateDriver calls, and that a failed creation still drops the old driver.